The end-to-end test sources do not follow one consistent layout. They wrap at about 80 columns, put two spaces before trailing comments, and pack several aggregate-initializer arguments onto shared lines while others get their own lines. This makes the files harder to read and review, and every edit invites whitespace-only churn. The wanted outcome is that all the e2e test files, including the fault tests, the harness header and the Windows and usage tests, match the project's automatic formatting, with a wider line limit and uniform comment spacing. No test behaviour may change.

The fault test file is laid out by hand in roughly Google style. Lines break near 80 columns, trailing comments such as the ones on `announced`, `second_kept` and `left` in `CreateFault` are padded with two spaces, and the namespace closer reads with two spaces before the comment. In the `INSTANTIATE_TEST_SUITE_P` values, the `CreateFault` initializers squeeze the two flags, the error text, the announced flag and the kept flag onto one line. The `Case` initializers in `PipeEndsMidLine` and `OpenFileLimit` mix packed and split arguments. The result is readable, but it was never checked by the tool that the rest of the tree uses, and it differs from file to file.

What I want is for the formatter, configured for the project, to own this layout. That configuration uses a line limit of about 100 columns, which is where the backslashes in `E2E_LINUX_ONLY` and `E2E_WINDOWS_ONLY` end up aligned. It puts a single space before trailing comments. It does not bin-pack arguments, so once a `CreateFault` or longer `Case` initializer does not fit on one line, each element goes on its own line. The changes here all follow from those three settings. Several `EXPECT_EQ(...) << "limit " << c.limit` and `<< text` statements that were split now fit on one line. The `for` range headers over the `Case` list in `FileSizeLimit` and over the `e2e::Stdout` modes collapse. Every `CreateFault` and the longer `Case` literals are spread one field per line, while short ones such as `header_cut` and `nothing_sent` stay on a single line.

I considered fixing only the spots that look odd, or keeping the 80-column width so that fewer lines move. Either way the files would drift again at the next edit, because nothing would enforce the layout. Running the formatter over every e2e source in one go, including the harness header with its `Stdout` enum comments and the usage, open-failure and Windows suites, gives a single reformatting change. After that, later diffs carry only real edits. Doing it file by file would spread the churn over several reviews for no gain.

This is whitespace only, but a few places need care. First, the macro bodies must still parse with the realigned backslashes. Second, adjacent string literals in the Windows console test must stay adjacent, so the expected CRLF text is unchanged. Third, comments that sit inside the `testing::Values` lists, such as "A folder where the POS file goes" and "No context, no colon, no blank", must stay attached to the case they describe and not drift onto the previous element. The test names given by the `what` field and the lambda that returns `i.param.what` must be untouched, so test IDs keep their names. I should also check that non-ASCII names in `kNamedFiles` pass through byte for byte.

Beyond the test sources, the project's formatter configuration probably needs to carry these settings, if it does not already, so that the result can be reproduced. Any CI format check then should cover the e2e directory too. That still needs a look.

As for verification, no new test is needed, since behaviour does not change. The existing suite should build and report the same cases with the same names and the same outcomes. Running the formatter a second time in check mode should report nothing, which confirms the layout is stable. A token-level or whitespace-insensitive comparison of each file before and after should show no differences.